The search can only be driven one way today: a single call on the main searcher reads the clock, allocates time, applies the strength level, starts and stops the helper threads, writes UCI "info" lines straight to standard output, and finally plays its move on the board and returns it as text. That ties the search core to one front end and one platform, so it cannot be reused or tested on its own. I want the search usable as a library, with the same moves, scores and bench signature as now. Timing, stopping, reporting and playing the move should stay with the caller.

Right now TChercheur::Recherche is the whole search in one function. It stamps GetTickCount into DebutRecherche and DebutTemps, calls CalculeTemps, works out NiveauLimite, BudgetNoeuds, Variantes and IntervalleVerification from Reglages, and sets the root check flag. It returns an empty string when there is no legal move. It trims go searchmoves by overwriting Limites.CoupsRecherche in place, printing an "info string" for each illegal move, and may take a tablebase move. It then starts Equipe and runs iterative deepening. Each iteration ends on a test built from the remaining time, TempsParCoupFixe, Infini, Ponder, Limites.Profondeur and ArretDemande. After the loop it picks a fallback or level move, plays it on Pos unless the game tables are full, and returns the text. Throughout, EF writes lines unless ArretEquipe marks a helper, and root output builds strings from TexteCoupRacine and a string DerniereVP.

The cause is that the searcher owns the concerns of its caller. Output, clock and stop signals are fixed to the platform layer, and helpers only keep quiet because of an ArretEquipe check. I want the searcher to report and ask through one interface, a duties object it holds a pointer to. Through it the searcher announces progress, a new variation and the multipv lines. It also asks whether to keep counting nodes and whether an iteration should be the last. The main duties then own time, depth, ponder and stop, while a helper's duties only watch the team's stop and node limit.

I considered keeping Recherche and adding callbacks to it, but that still leaves timing and team handling inside the searcher. So I break it into steps the engine calls in order: Prepare, RetientCoupsRecherche, CoupDesTables, Itere and Conclut. Setup moves into Prepare, which takes the limits, the variant count, the check interval and a start offset with an inverse order flag for helpers. With a zero offset, DemiCoupMax and Compteur start exactly as before. The legal searchmoves go into the searcher's own array instead of the caller's limits, so helpers copy them from the principal via RepriseCoupsRecherche. The illegal-move notice goes to a reporter. The caller checks ACoupLegal first and handles mate or stalemate itself. The move leaves as a TCoupUci through CoupChoisi instead of being played.

The UCI text is gone from this file, so variation lines become LigneVP values and DerniereVP becomes one too. The new NouvelleVariation drops a line that equals, or is a beginning of, the last one reported. The old ChaineInfos probably did a similar check on the string. The local Ordre array in VariationsSuivantes shadows the member Ordre, so I rename it Rangs. Mate arithmetic moves behind MatEn, MatEnCoups, EstMat and AvecMateriel, and each must give the same numbers as the open-coded expressions it replaces.

The edge cases need care. When every searchmove is illegal, NbCoupsRecherche stays zero, all legal moves are searched and NbCoupsRacineCherches keeps the legal count. A search over part of the moves must still store nothing and skip the tables. Node and tbhit counts are published to atomics at the end of Itere so the team can total them. The break order after an iteration must keep the per-ply limit, the go mate test and Arret.

Outside this file, searcher.h, the duties header, the engine facade, the threads module and the UCI layer all have to follow. The old Progression timing and time management probably move into the main duties. For tests, the bench signature must not move, because later searches depend on per-ply traces on the shared board. I also want checks that an illegal searchmove is reported and ignored, that go mate stops at the right depth, that multipv lines come out best first, and that no duplicate variation is reported. Helpers must stop when the team's node limit is reached.